The shared helpers for the screen tests no longer fit the program. The workbench now keeps its state behind its own steps, so the helpers can no longer plant an accepted spectrum or erase one by writing fields. Screens and combo boxes now own top-level windows, such as a screen's graph window, that their parents still use while being deleted, and the helper that discards every window trips over them. Tests also need a way to check which line style each curve in a window's graph is drawn with.

Today `SetSpectrumReady` writes `Program().Bench().acceptedSpectrum` directly. A nonzero value stores an empty `Spectrum{}`, and zero resets it. `SpectrumReady` reads the same optional. The workbench now keeps that state private and answers through `AcceptedSpectrum()`, so the helper has to reach a ready spectrum the way the program does. For a nonzero value I take `DefaultTubeSettings()`, run `ComputeSpectrum` on it and call `AcceptSpectrum`. I check that the computation succeeds and that accepting reports no failure. That mirrors the spectrum screen's OK without writing its file, and the spectrum is real rather than empty. I then call `ClearSpectra` so the spectrum graph is left empty, as tests expecting a blank graph assume. There is probably no public step that forgets an accepted spectrum. For zero, the helper therefore only verifies that none is accepted. That turns a silent reset into a check that the test's starting state is what it claims to be. The comment has to say this plainly, because the setter no longer works both ways.

`DiscardWindows` currently deletes everything in `QApplication::topLevelWidgets()` through `QPointer`s, so children already gone with a parent are skipped. A combo box's popup or a screen's graph window is a top-level widget that still has a parent widget. If such a window comes earlier in the list, it is deleted before its parent. The parent then touches it during its own teardown. The fix is to collect only windows whose `parentWidget()` is null and let Qt delete the rest along with their parents. I considered reordering so that children go last, but deleting a parent already deletes its children, so filtering is simpler and matches Qt's ownership. A parented top-level whose parent never dies is still not discarded here. That seems acceptable, since its parent is itself a parentless window, or a child of one, and goes.

For the graph windows I want a helper, `CurveStyles`, that reads a `WindowGraph`'s recorded `Operations()`. It keeps the current stroke style, starting at `LineStyle::kSolid`, and updates it on each `kStrokeStyle` operation. On each `kBeginCurve` it records the style then in force. Tests can then compare the sequence of solid and dashed curves without looking at pixels. This needs `ui/window_graph.h` included here.

Other test files change with this. They move from field writes to `ChooseEnergyMode`, `ChooseColour`, `ChooseScattering` and the getters. They also draw through `graph->Drawing()`. A test should pin down that a nonzero `SetSpectrumReady` makes `SpectrumReady()` return 1 with an empty spectrum graph. Discarding windows while a screen with a graph window is open should not crash.